Rows of small tiles that contain pixels in the Unchanged slot are drawn too slowly whenever the symbol display mode is anything other than Symbols. Today such rows never take the fast per-pixel path for straight rows. They fall back to the general run-based drawing, even though the only special thing about them is that Unchanged pixels must be left as they are. The fast path should also handle these rows, leaving the Unchanged pixels untouched, so that small-tile rendering stays quick in every symbol display mode while the output stays exactly the same.

Right now DescribeTemplateRows marks a row as `straight` only if it has no kCheckedRun cell and, outside SymbolDisplay::Symbols, no kUnchangedSlot cell. DrawSpan sends straight rows of tiles no larger than kStraightLimit through DrawSlots, which writes every pixel in its slot's colour. Every other row goes through the SlotRun list. The Unchanged slot is the blocker because, outside Symbols mode, its pixels have to keep what is already in the buffer. DrawSlots would paint over them with colour[kUnchangedSlot]. kCheckedRun is a real blocker, because those pixels depend on what has been drawn so far. Unchanged only means "skip this one", and a per-pixel loop can do that cheaply.

So I am splitting the flag. `straight` will now mean only "no kCheckedRun in the row". A new `keeps` flag records that the row contains kUnchangedSlot while the mode is not Symbols. In DrawSpan a straight row still goes through DrawSlots unless `keeps` is set. If it is set, a small helper walks the cells and calls PutRgb for every cell except kUnchangedSlot. I am keeping the plain DrawSlots for rows without Unchanged pixels, so those rows don't pay for a per-pixel comparison. I am not folding the skip into DrawSlots itself, for the same reason. In Symbols mode, Unchanged pixels have a real colour, so `keeps` stays false and those rows draw exactly as they do now.

The `keeps` test scans the whole row. That is fine, because any span drawn from the row starts at an offset x into the same cells and only ever makes the helper check cells it didn't need to. Rows with kCheckedRun still use runs, and the repeatsRowAbove logic is unaffected. A test should render small tiles with Unchanged pixels over a non-blank background in the non-Symbols modes, including spans that start part-way through a row. It should check that the kept pixels keep their prior bytes and that the output matches the run-based path. It should also cover Symbols mode, where those pixels must still be painted.